Components can be streamed to and from files, but there is no way to load one from an RCDATA resource embedded in a module. We want that, so forms and components built into an executable can be restored at runtime. The stream must be read-only, and a missing resource must raise a clear not-found error.

Streaming today works against file-like streams, and another test already checks that the resource file holds the stream as RCDATA. What is missing is reading that data back from a loaded module. I plan a stream type over the locked resource memory, built from a module handle, a resource name and a resource type. Its writes and resizes must throw EStreamError, because resource memory cannot be changed. On top of it goes a helper taking a module handle, a resource name and a target component, which reads the component in place. Backing the stream with the mapped resource, rather than copying it into a memory stream, keeps its size equal to the resource size. A name that cannot be found should raise EResNotFound, not a generic stream error.

The test needs a TESTSTREAM resource linked into the test executable. It is probably generated from a streamed TTestComp named "F" with Count 5, and its size must be exactly 29 bytes, so the build setup needs a look. The test reads that resource into a fresh component and checks Name, Count and that LoadedCount is 1. It also checks Size is 29, that Write and SetSize throw EStreamError, and that asking for NOSTREAM throws EResNotFound.